After deleting a QSO, both the log list and the QSO list window can show stale values. When the deleted QSO was the first in its square, the next QSO in that square becomes the first. The log does give it the square and the square bonus (in NAC on 13 cm, 500 points on top of 2 points per km). But the rows still show the old points until something else redraws them. The operator sees totals that disagree with the stored QSOs. After a deletion, from either place, both lists should show the rescored square and points.

Today `TContestLogStd::DeleteQso` runs `RenumberLog` first. In the list-window case it then moves that list to the QSO the renumbering left in the buffer and calls `RefreshPage` on it straight away. Next it moves the log list `Brow` to the last QSO and refreshes that too. Only after both refreshes does it call `RecountContestTotals` and `RescoreLog(true)`. Both lists therefore read their rows before the rescoring has written the new points. In a contest where points depend on being first in a square, a deletion can change another QSO's points, and the rows then show the old values. The stored record is correct; the display is not.

The fix is an ordering change inside `DeleteQso`. Cursor positioning stays where it is: the list window goes to the renumbered record and `Brow` goes to the last QSO. Both `RefreshPage` calls move to after `RescoreLog`, with a comment saying the rescoring rewrites points the lists hold. The list window is still refreshed only when `fromListWindow` is set. `ShowBandScore` and `PrepareNextQso` keep their place at the end.

I could refresh twice, once after the move and once after rescoring, but the first refresh does nothing useful. I could also rescore before moving the cursors, but the moves depend on the buffer state the renumbering leaves, and the rescoring probably changes the current record. Keeping the moves where they are and only delaying the reads is the smallest change that keeps that behaviour.

The main work is in the tests for the log list. Deletion has two paths: `btnLoeschenClick` in the log window, and `BrowDatensatz_Loeschen` inside the list window that `btnKorrekturClick` opens modally. The test loops over both and switches the build to Kivnac for the NAC rules, restoring the saved build at the end. Each pass resets the contest to code 'N', category 5, locator JO99AA, and checks that band letter 0 is 'n'. It logs two QSOs into JO60:
- ES1AB at 396 km, carrying the square and 1292 points.
- ES1AC at 392 km, with no square and 784 points.

Before deleting, the test checks that the log list really shows 784 for ES1AC, so the later check cannot pass by accident.

After QSO 1 is deleted, the test checks three things. First, the renumbered QSO 1 is stored with 1284 points. Second, the log list's "Loc" cell for ES1AC reads JO60 and its "Pkt" cell reads 1284. Third, in the modal pass, the same two cells inside the list window read the same values before the dialog is cancelled. The test also confirms no yes/no or modal answers are left over. To read cells by meaning rather than position, I'll add a small `Cell` helper to the fixture:
- It finds the column whose trimmed header caption matches.
- It finds the row whose column 3 holds the call.
- It returns the trimmed text of that cell, or a "no row of" message so a failure is readable.

Column 3 as the call column mirrors how the existing `Calls` helper probably reads the list; I still need to confirm that against the browse layout.

One edge case is where the cursors end up. The log list must still land on the last QSO rather than the deleted one, which the existing deletion tests already cover. The new test adds only the point-freshness check. Two points still need a look. One is whether `RecountContestTotals` or `ShowBandScore` read anything that now comes after the refresh; they probably don't depend on the rows. The other is whether the "Loc" column shows the square from `MultiText1` or the locator. With the locator JO60BB, the expected JO60 suggests the square, but I should confirm the column source.